When a stream session's creation fails, or its rebuild after the router or bridge drops it only partly succeeds, the session loses track of what it should be. A failed session made from a private key forgets that key, so a rebuild asks for a brand-new destination. Forwards that could not be re-made vanish silently. A rebuilt session must keep its identity and all of its forwards, or else report itself sick.

Right now the first constructor stores whatever createStreamSession returns. When the bridge refuses, that return is probably empty, so the key the caller passed is lost. The copy constructor used for rebuilding reuses myDestination.priv even when it is empty. In that case it asks for nothing sensible, and it drops the returned destination. For each forward it calls forward() and ignores the result, so a failed forward is simply missing from forwardedStreams.

In the first constructor, when the session is sick and the key was not "TRANSIENT", I will rebuild myDestination from the key itself, using derivePublicDestination for the public part. That way a rebuild asks for the same key. In the rebuild constructor an empty priv means the original was TRANSIENT and failed, so I ask for TRANSIENT and adopt the result. Forwards go through forward() only while the session is not sick. A forward that is skipped or fails stays in forwardedStreams with a null connection, and the session calls fallSick() so that the keeper tries again. The C header comment for velqor_get_my_destination has to say what is returned after a failed creation. Tests should pin three things: a refused keyed creation still reports that key, a TRANSIENT failure followed by a rebuild takes the new destination, and a failed forward marks the rebuilt session sick but is kept for the next rebuild.